When a rule grid fails validation, the window today gets only the error text: "Error row 2 …" or similar. It has no idea which cell is at fault, so it can't take the user to the problem, and in a window with several grids (the LoRaWAN window has an uplink and a downlink grid) the user has to read the message and search by hand. Validation should report the failing rule's grid row and column, and which grid it belongs to, along with the same message. That way the window can select the offending cell.

Right now Check_Rule_List goes through rows 1 to the end of the rule list. It skips rules that are not enabled under the given Enable_Case, and it returns prefix + row number + reason for the first rule whose Rule_Check returns a reason. The check gives back only an optional QString, so the column that failed is lost inside each lambda. Check_LoRa_Access and Check_CAN_Receive, for example, each test several cells one after another, and they know which one failed, but they have no way to pass that on.

My plan is to have a check return a small field failure that holds the column and the reason. Check_Rule_List will then return a rule failure with the message, row and column, plus a grid index, which callers like the LoRaWAN downlink path can set. I'll give the struct a defaulted operator== so tests can compare whole results. I'm not going to bolt a second output parameter onto the QString result. A struct keeps the message and the cell together, and it makes every check name its column at the point where it fails. For callers that only want the text, a Failure_Message helper turns the new result back into an optional QString. Check_CAN_Receive keeps its current signature by wrapping a new Find_ variant. Helpers such as Check_CobID, Check_Dimension and Check_Byte_Positions probably need to return a field failure too, and I still need to check them.

The test should pin down the row reported for each Enable_Case ("Error row 2" with Any, "Error row 3" with Exact). It should also confirm that the column is passed through unchanged, and that the prefix and row are still prepended. One case matters here: a reason that a language file has emptied still counts as a failure. Failure_Message should then give "E1", not nothing.